When the tournament report cannot be written, for example because the disk is full, the failure goes unnoticed today. The player is never told that the report is incomplete. What the file holds is also unclear: it may contain part of a round. Play should carry on regardless. The report should keep every round written before the failure, each one whole. The player should be told at once which rounds are missing, and told again on the final screen if that notice is no longer visible there.

Right now `show_standings` writes each round's block in a single write and then calls `report.flush()`, discarding the result. The same happens to the empty-report flush at the start and to the flush after the halt text. A flush that fails therefore leaves no trace, and the player later trusts a report that is short. The file-level part of the fix sits below this code. A replaced `TextFile` has to go back to what its last good flush left, and every flush after a failure has to report failure too. Its own test should pin that down. This function then only has to react to the flush result.

I could print an error wherever a flush fails, but once the first write fails every later flush fails as well, so the message would repeat every round. Ending the program would throw away the games still to play. So I'll keep a small keeper around the report. It records the first round the report lacks and tells the player once, under the screen as it stands. It also notes whenever `show_standings` clears the screen. Before the last `read_key`, on both the normal end and the halt path, it repeats the message only if the screen was cleared after the message was shown. A failure on the very first flush counts as round 1 missing.

The test should use a file-size limit just above the size of round 1's block and play 2 and 3 rounds. It should check that the file holds exactly round 1 and that every game was still played. It should also check that the message appears exactly once on the final screen, and that it appears on the standings screen before the final one only when three rounds are played.